The graph settings code doesn't match the project's clang-format style. There are one-line function bodies, call arguments wrapped at odd points, and comment columns out of line. It should be reformatted to what the formatter produces, with no behaviour change, so later edits carry only real changes.

In this file PageIndex keeps its whole body on one line. The std::from_chars call in LeadingDouble wraps its arguments under the opening parenthesis. The formatter as the project sets it up probably expects function bodies on their own lines. It also seems to prefer breaking after the assignment and keeping the call on one continuation line when the call fits there. I can't hand-tune these spots, because the next formatting pass would undo that. So I'm applying the formatter's output as it is, rather than inventing a local style.

The related files get the same treatment. That means aligning the trailing comments in GraphColumn, rewrapping AddPage, setTitle and the message concatenation, and expanding the kIds initialiser one element per line. These are whitespace-only edits. Logic, clamping bounds, parse behaviour and message text stay exactly the same. No new test is needed. The existing build and tests just have to pass unchanged, and a format check should report clean.